Right now the print dispatcher only knows how many jobs are currently printing on each printer. It forgets how each printer's last job ended. The app cannot show whether a printer is busy or when it last printed, or warn staff that it keeps failing. We want a per-printer status that covers jobs in flight, the last outcome (printed, refused or timed out), when it happened and why it failed. Changes should be announced. There should also be one warning when a printer fails twice in a row. The warning should not repeat until that printer prints successfully again.

Today `m_outstanding` counts jobs in flight per printer. `printOnPrinter` and `dispatchPrint` increment it directly, and `unmark` decrements it when `printMarked` exits. The result of `m_service->print` just propagates, so nothing records success, refusal or timeout, and nothing tells listeners that a count moved. I'll route every increment through a new `mark` so that it and `unmark` both emit `printerStatusChanged`. Inside `printMarked` I'll catch the print's exception, record the outcome, then rethrow it. That way `attempt` and the failover loop in `dispatchPrint` still see the same failures. The outcome is recorded only if `self` still exists, because the dispatcher may be gone after the await. Outcomes live in their own hash. `printerStatus` then fills in the name and reads `jobsInFlight` from `m_outstanding`, so the count is never stored twice.

A timeout is told apart from a refusal by rethrowing the exception and checking for an `Error` whose kind is `TimedOut`. Any other exception counts as Failed. A success resets the failure streak. `printerFailing` fires only when the streak reaches exactly 2, so a third failure stays quiet and it fires again only after a print breaks the streak. Timeouts and refusals add to the same streak. The outcome time comes from an injectable clock that defaults to UTC now, so tests can pin it. Tests should cover the order of signals for each job: count up, outcome, count down, so six signals for two jobs. They should also check the field values before and after, and the streak cases, including mixed timeout and failure.